Handlers that catch their own errors have no standard way to show a plain error box. Each one has to build its own box, so the title, icon and buttons can drift from the program's usual error presentation. Tests also cannot check the message without a modal box appearing and blocking the run. Handlers should get the same error box as the rest of the program, and tests should be able to read its text instead of seeing it.

Today the error handler header offers errorBoxText to format a text, showUncaughtError for whatever escapes a handler (shown over the active window, with the program going on), showCurrentException for use inside a catch block, and a wrapper for running slots. These all cover an error that is on its way out. A handler that guards its own work, probably main-window actions like the import or PDF ones, has a message ready but no call that shows it as it stands. It would either push the text through the uncaught path, which may reword it, or build its own QMessageBox, which risks a different title or icon.

So I will add a plain entry point that shows an error box with the error icon, an OK button and the title "Aufzeichnung Heizung", using the text unchanged. Alongside it I will add a test hook, a std::function that receives the text instead of showing the box; passing an empty function brings the real box back. I need to check whether the other show functions should also send their text through the hook. Tests should pin down that the hook receives the exact text, that no box is shown while the hook is set, and that resetting the hook restores normal behaviour.